The backup agent can now write a compressed and/or encrypted stream, but the backup's manifest says nothing about it. The stream size and SHA-256 it records don't say whether they describe the stored file or the tool's own stream. Reading a manifest back also gives no way to learn how the stream is encoded. Anything that restores, verifies or describes a backup therefore can't tell a plain stream from a zstd or AES-256-GCM one. The manifest should record the stream's compression (and level), its encryption, and the size and hash of the raw stream inside it. Loading a manifest should recover all of this and reject encodings it can't read.

Right now SetStreamAndSchema writes the stream object with only its file, size, sha256 and file count. LoadManifest reads back the stream file, size, SHA-256 and server version into ManifestSummary. The writer side now fills ManifestContent.encoding, rawSize and rawSha256, and streamSize/streamSha256 become the stored file's figures for an encoded stream. None of that reaches the manifest, so a reader would compare the wrong hash or try to unpack ciphertext as xbstream.

When the encoding isn't plain, I'll extend the stream object with "compression", "compression_level", "encryption", "raw_size" and "raw_sha256". A plain stream gets no new fields, so its manifest doesn't change at all. For encoded streams, an unused setting is written as JSON null rather than left out, so a reader sees each key. Here is why I use key names and values ("zstd", "aes-256-gcm") rather than a single combined field: they state exactly which algorithm is used, and a future reader can refuse something it doesn't know by name.

On the reading side, a small ReadEncoding helper runs at the end of LoadManifest. Absent and null both read as IsNull, so old manifests load as plain. An unknown compression or encryption name fails with a message naming the manifest path, because guessing would produce garbage. A missing compression_level falls back to kDefaultZstdLevel rather than failing. The level only matters for display, and decompression doesn't need it. For any encoded stream, raw_size and raw_sha256 are required, and the hash must be 64 characters. Without them, verifying the unpacked stream is impossible, so failing early is better.

Tests should pin down these cases:
- A plain backup's manifest gains no new keys.
- zstd-only writes a null encryption, and encryption-only writes a null compression and level.
- A round trip through LoadManifest recovers the encoding, level, raw size and raw hash.
- An unknown compression or encryption string fails.
- An encoded manifest missing raw_sha256, or with a short one, fails.
- A manifest without compression_level reads the default level.

The info command and whatever verifies or restores a backup probably need to consult the encoding. Info already prints it, and restore and verify still need a look.